Finishing a file at its name currently has one fixed policy: replace only the older file recorded at the start, and move aside to an alternative name if a new file appeared meanwhile. Archives finished under a private name need their own policy: sometimes replace anything, sometimes keep the old behaviour.

PlaceFinishedFile takes the folder lock and compares IdentityOf(to) with `older`. It renames with Commit::Replace only when a file still exists there and matches the earlier one. If the name is taken by something else, it tries AlternativeName(to, n) for n from 2 to kAlternativeNames with Commit::NoReplace, treating the newcomer as another run's output. That fits one kind of caller only. The back end is moving to finishing archives under a private temporary name and letting the run place them, so the placement rule now has to come from the caller. I'll add a `Replacing replacing` parameter instead of a second placement function, which would duplicate the lock and rename handling.

With Replacing::Anything, the replacing rename happens whatever is at `to`, present or not. Replacing::Older keeps the identity check and the alternative-name fallback. Any other value skips both, so control reaches the code after the alternative loop, which still needs a look. Every caller must now pass a value, so each call site needs updating. Tests should check three cases: Anything overwrites a file that appeared during the run; Older still moves aside to an alternative name; a modes other than these two never takes an alternative name.